Code that runs a compiled ICU regex over Qt text currently has to build a fresh matcher each time and handle UErrorCode plumbing by hand. When the same pattern is run over many short strings, such as per line or per token, creating a matcher on every call is wasteful. We want a small, Qt-friendly way to walk every match of a pattern over a QStringView, read each group's start and end offsets, and reuse matcher objects across scans on the same thread so repeated scans stay cheap.

Right now this namespace offers grapheme helpers like graphemePrefix and an alias(text) that wraps a QStringView as an icu::UnicodeString without copying. Running a regex means calling pattern.matcher() per input, checking status, looping find(), and querying start/end with their own status codes. Matcher construction allocates, and that cost dominates when inputs are short and numerous.

I'll add an RAII scanner, RegexScan, that takes a pattern and a view. It takes a matcher from a thread_local unordered_multimap keyed by the pattern's address, so no locking is needed. If none is available it creates one, and on failure it leaves the matcher null so next() just returns false. A multimap matters because two scans of the same pattern can be alive at once, for example nested. The destructor returns the matcher to the pool. Before that, it resets the matcher to a static empty UnicodeString so the pooled matcher doesn't keep pointing into the aliased caller buffer after it is gone. start and end map a failed status to -1, and ICU itself returns -1 without a failed status for groups that did not take part in the match.

One edge case stays open. Keying by address means a pattern that is destroyed and another allocated at the same address would pick up a stale matcher. Patterns are probably long-lived, but that needs a look. The header also needs the class declaration. Tests should check all matches and group offsets over several inputs, that back-to-back scans of one pattern give the same results, that nested scans of one pattern don't interfere, and that a non-participating group reports -1.